When the live PSTH plot leaves little room below the zero line, the dark-red note about rates below zero is moved to the bottom of the plot, where it can crowd or cover other marks. It should instead sit at the top right of the plot, clear of the labels on the zero and spontaneous lines, so it stays readable.

In DrawLivePSTHPlot the note is laid out in a room that runs from just below zero down to the plot's bottom. Its size comes from metrics.boundingRect with right, top and word-wrap alignment. When the needed height exceeds the room, the code moves the rectangle so it ends at f.area.bottom() - 2 and then draws it. That fallback only makes sense with some space under zero. When zero sits low in the plot, the note grows upward from the bottom and runs into the zero line and the spontaneous-activity line, along with their labels. The spot most likely to be empty is the top right corner, so in the fallback I move the rectangle's top to f.area.top() + 2 instead. The normal case, where the note fits below zero, stays the same.

The test that looked for dark-red pixels only between zero and the bottom, in the right half, does not search every place the note can be drawn, because the note can legitimately be at the top. It should instead search the whole plot area for the exact colour QColor(110, 20, 20). That exact match keeps other reddish marks from being counted, so the threshold can drop to 5 pixels.